The data-script command always writes one row per INSERT and one statement per batch. It exports every row, and it keeps the tables in the order given. Users want to group rows into multi-row INSERTs and batches, and to limit each table with a TABLE:CONDITION filter via --where. They also want to order tables so that referenced tables are written first. Without that ordering, the script can fail to load because of foreign keys.

Today dataScript takes only the out path and the table list. It resolves each table through session.resolveTable and calls data::writeDataScript with no settings, so output is always the plain form. The parser now collects --rows-per-insert, --batch, --order-by-keys and data-script --where values into Invocation. The simplest approach is to pass the whole Invocation into dataScript, as generateProcedure already does, instead of adding ever more parameters. I then build a data::DataScriptSettings from it and call the writeDataScript overload that takes settings. Both numeric options default to 1 when not given, which matches today's output.

Each --where value goes through parseTableCondition, and its table part is resolved the same way as the operands. That way, a condition names the same table as the list even when the user types a different case. Duplicate or stray conditions are left to writeDataScript, which throws before touching the file. invocation.out.value() relies on the parser requiring --out for this command. The header declaration and the caller must change too. Tests should check that rows per insert and batch reach the script, and that a --where on a table not listed fails without writing the file.